Loading the settings file can hang or misbehave when the configured path is not an ordinary small text file. If it names a FIFO with no writer, startup waits forever. A device like /dev/zero is read without end, and a huge file is read whole. A binary file floods the error output with one complaint per line. Unknown keys are reported without saying which key was wrong, and stray carriage returns can end up in values. Whatever the path names, the program should start with the defaults and report a single clear reason. Messages should stay short and name the offending key where that is safe.

Today `read_settings_file` hands the path to a QFile. It checks `exists()`, opens it read-only and calls `readAll()`, then reports "cannot be read, ignored" if QFile records an error. This covers a missing file and a directory, but nothing stops it from opening a FIFO, which blocks until a writer appears. `readAll` on /dev/zero never returns, and a multi-gigabyte file is loaded into memory just to be parsed as a few hundred bytes of settings. I want to handle the file myself with POSIX calls so I control every step. The QFile and QStandardPaths includes remain; whether QFile is still needed elsewhere in this file needs a look.

The plan is to `stat` the path first. ENOENT or ENOTDIR means the file is missing, which stays silent as it does now. Any other stat failure is "cannot be read". Anything that is not `S_ISREG` is rejected as "not a regular file" before it is ever opened, so FIFOs, devices and folders never get an `open`. A file above 1 MiB (strictly greater) is rejected as "larger than 1 MiB". The path could be swapped between the stat and the open, so I open with `O_NONBLOCK | O_CLOEXEC` so the open itself cannot wait. I then `fstat` the descriptor and run the same check again. The file can also grow after that check, so the read loop enforces the limit on the bytes actually read. It retries on EINTR and gives up with no content on any other error. A RAII descriptor wrapper from the platform layer closes the file on every path. Every failure now reads "<where>: <reason>, the defaults are used", so the user knows what happened.

Parsing needs work too. A binary file produces a problem for almost every line. I cap the visible problems and then add one closing line giving the count that was not shown. Unknown keys should be named so the user can find the typo. But a line like "CHAT_API_SECRET: abc=def" puts a secret in the text before the `=`. So I only repeat the name when it consists purely of ASCII letters, digits and underscores. Otherwise the message is just "not a key name, ignored".

On line endings, the code now strips only one trailing `\r` before trimming. "CR CR LF" therefore leaves a CR in the value, and a CR before the `=` stays in the key name. Adding `\r` to the blank set in `trim_blanks` handles both cases. It also makes the separate suffix strip unnecessary, since trimming applies to the line, the name and the value.

For tests, the existing folder case changes its wording from "cannot be read" to "not a regular file". I want one table-driven test covering four inputs: a FIFO with no writer, /dev/zero, a folder, and a file one byte over 1 MiB whose first line sets a key. Each should give exactly one problem line with the expected reason, and all settings should stay at their defaults. The big file must not leak its key. If the FIFO hangs, the test must fail rather than freeze the suite. So the load runs on a detached thread and the test waits on a future with a one-minute limit, capturing stderr.

The layout test should gain the "\r\r\n" endings and a stray CR around the `=`, each still yielding "k v". Further cases worth pinning are the cap on problem lines and the summary count, a named unknown key, and a non-key name whose text is withheld.